When one render of a bounded tree runs past its budget only because the CPU clock ran out, every later render of that tree shows nothing. A single slow frame should not blank a window for good. Renders stopped by units or memory should still be refused from then on. The pastBudget callback should also learn which kind of limit ended the render.

Today renderWithinBound opens a gfx::WorkMeter and draws offscreen. If meter.spent() reports the budget as spent, it sets bound.refused, calls pastBudget() with no arguments, and returns false. After that, every render within the bound sees refused and returns false at once. That is right when units or memory run out, because the tree does not change after its build and would cost the same again. A clock overrun is different. It says nothing about the tree, since the machine may simply have been busy, so latching refused on it is wrong. I will read meter.spentByClock() inside the meter's scope next to spent(). refused gets set only when the meter is spent and byClock is false. pastBudget will take a bool byClock, so callers can tell the two cases apart.

The WorkBound comments and this header's comment need to say that a clock overrun still shows nothing and is still reported, but the next render draws the tree again. Every existing pastBudget handler has to take the new parameter. A test should cover both cases. After a clock-spent render, refused stays false, pastBudget gets true, and the next render draws. After a units-spent render, refused is set and later renders return false straight away.